The playing time and bit rate reported for an MP3 are wrong when the file starts with ID3v2 tags. A large embedded cover picture is counted as if it were audio. For a constant-bit-rate file, or one with no usable frame header, the playing time comes out too long. For a Xing summary without a byte count, the bit rate comes out too high. Only the bytes behind the ID3v2 tags should count toward playing time and a size-derived bit rate, while the reported file size should stay the size of the whole file.

Today the playing time for a stream without a usable VBR summary is the file size divided by the first frame's bit rate. A Xing summary without a byte count also falls back to the file size. Nothing subtracts the ID3v2 tags at the front, so a file carrying a cover picture of a few hundred kilobytes gains seconds it does not have. The fix in the code under test measures the audio as the size minus where the audio starts, clamped at zero. That start comes from walking consecutive ID3v2 tags. The test file has to pin this behaviour.

I build a prefix of two ID3v2.3 tags. The first has a synchsafe size of 0x06 0x0D 0x16, which is 99990 bytes of body, so 100,000 bytes with its header. The second has 0x07 0x5E, which is 990 bytes of body, so 1,000 bytes in all. Two tags in a row check that the skip loops rather than stopping after one. The rows then reuse expectations already known without the prefix. A CBR stream of 160000 bytes must still give 00:10 at 128. Two thousand zero bytes must still give 00:16 at 1. The MPEG-2 mono Xing frame without a byte count, over 100000 bytes, must still give 00:13 at 61. If the cover were counted, every one of these would visibly change.

The frame search is also getting stricter. A candidate header is accepted only if the frame it announces is followed by a header of the same version and layer bits and the same sample rate index. Free-format frames pass, and so does a frame whose successor would lie past the end of the file. The old PadTo fixtures put one header at the front and pad with zeros to the target size. Wherever the file is longer than one frame plus four bytes, that header would now be rejected. So I drop PadTo and switch to test::Frames, which presumably repeats the given first frame's header at the given frame length until the size is reached. I use 417 for the MPEG-1 128 kbps stereo and mono headers and 208 for the MPEG-2 ones, which I expect to match the lengths the header computation gives. That needs a check against the helper and FrameLength.

The row for the summary across the first read block stays as it is. It ends inside its only frame, so the successor-beyond-end rule lets it through. The no-header rows stay all zeros on purpose.

I also add a check on Groesse for every row. It must equal the decimal of the full byte count. Otherwise subtracting the tag bytes could leak into the reported size. That needs DecodeUtf8, so the encoding header gets included.

Elsewhere the tag-reading test is covering small versus large files for the ID3v1 tail read. Beyond that, I should look over other fixtures that pad a single header with zeros, since the stricter search may now reject them as well.